Global hotkeys through the desktop portal fail on some desktops, and nobody is told. Some desktops register only the shortcuts sent when the session is created and answer the bind request with an empty list. The app ignores that answer, so shortcuts that never got bound go unreported. Each run and each rebinding also opens a session under a new name, so the desktop shows a fresh shortcut group and forgets keys the user assigned in the system settings. Wanted: shortcuts that work on both kinds of desktop, a report naming each shortcut the desktop did not bind, with advice to set it in the system's shortcut settings, and one session name that stays the same across runs and rebindings.

In the tests, the fake portal's `BindShortcuts` handler walks the `a(sa{sv})` argument by hand with `beginArray` and `beginStructure`, records the ids, descriptions and triggers, then answers with empty results. `CreateSession` reads only the `session_handle_token` from its options and never looks for shortcuts. The rebinding test asserts `EXPECT_NE(state.BoundSession, first)`, which confirms that a new session gets a new path. On the backend side, `Start` creates the session at once and `OnBound` discards its results. So there is nowhere to notice a desktop that bound nothing, and nothing keeps the session name stable.

The backend work happens elsewhere. It sends the shortcuts in `CreateSession`'s options as well as in `BindShortcuts`. It uses one fixed session token, which I will call `quorvel`. It waits idle until there are bindings. It compares the `shortcuts` list in the bind answer against what it asked for and reports each missing one with `NotBoundMessage`. This test file has to let the fake behave like both kinds of desktop and check each of those behaviours.

The fake now needs to decode the same `a(sa{sv})` list in two places, the `shortcuts` option and the `BindShortcuts` argument. It also has to send such a list back in its answer. Hand-walking the `QDBusArgument` twice, plus writing one, invites drift. So I will declare a small struct with D-Bus streaming operators, register it and its `QList` with `qDBusRegisterMetaType`, and read both lists through one `ReadShortcuts` helper using `qdbus_cast`. `Q_DECLARE_METATYPE` and the operators sit outside the anonymous namespace, so the namespace has to be closed and reopened around them. The registration belongs in `SetUp`, before the portal thread starts, so the fake's thread can marshal the reply. The backend probably registers its own type with the same signature. That needs a look, but the wire format is what matters.

The fake gains a `Binds` mode and a `LeftOut` id. In the newer mode it echoes each requested shortcut except the left-out one, with `description` and `trigger_description` properties. In the older mode it answers with an empty list. It also records each session's options shortcuts in `SessionShortcuts`. An empty answer tells us nothing was bound, so every shortcut must be reported. The keys still work, though, because the desktop took them from the session. That case deserves its own test: both reports in order, two shortcuts in the session options, and an activation on the bound session still running its action.

For a partial answer, only the left-out shortcut is reported. I wait for the first report and then do a `RoundTrip` so that a stray second report would show up before the assertion. In the basic binding test, I check that the session options carry exactly the list given to `BindShortcuts`. In the rebinding test I replace the old `EXPECT_NE` with equality. The new session has the old path, the path ends with `/quorvel`, and the first session is still the one closed.

The fake builds the path from the sender's part plus the token. So a second test destroys the hotkeys object, builds a fresh one with the same binding, and expects the two recorded session paths to be equal. That probably relies on both instances using the same bus connection, which I should confirm. Reusing one name also means the old session has to be closed before its namesake is created. The rebinding test covers that order only indirectly, through the closed-session record and the second bind.